The HTTP client can read Server-Sent Events only through a GET. It hands each raw chunk to OnSSEMessage, so callers must split lines and events themselves. Streaming APIs such as OpenAI's take a POSTed body, plain or multipart, and reply with an event stream. They can also reply with an ordinary error or JSON body instead. We need a POST variant that delivers complete parsed events as they arrive, with the sender available so its status and headers can be read. When the reply turns out not to be an event stream, that variant should return the reply body unchanged. Cancelling should still end the call quietly.

Today OnEventStreamWrite returns at once when OnSSEMessage is unset. Otherwise it passes the raw chunk to OnSSEMessage and disconnects if the handler sets Cancel. GetSSE sets Accept and Cache-Control, lazily creates FEventStream with its OnWrite hook, and calls Get, swallowing EIdSilentException. That exception is how a cancelled stream ends quietly. Nothing reassembles events, and there is no POST path at all.

I'll split the setup out of GetSSE into PrepareEventStream. It sets the request lines, creates the sink once, resets an SSE reader, and records whether a non-stream reply should be kept. GetSSE and a new PostSSE then share it. The reader has to be reset on every call. Otherwise a call that was cancelled or threw halfway would leave partial lines behind, and they would corrupt the next stream. PostSSE dispatches on whether the source is a TIdMultiPartFormDataStream, so multipart bodies go through the matching Post overload. It catches the silent exception the same way GetSSE does. Any other exception, including one thrown from a handler, propagates to the caller. Afterwards it clears the keep flag and returns the kept body.

In the write hook, a PostSSE call whose response Content-Type is not text/event-stream appends the chunk to FOtherReply and bypasses both handlers. I compare case-insensitively with strcasecmp, which needs strings.h. I'm assuming ContentType() gives the media type without parameters, because the test server sends "text/event-stream; charset=utf-8". That is worth a check. Otherwise each chunk still goes to OnSSEMessage. Unless that handler already cancelled, the reader is fed the chunk, and each complete event goes to OnSSEEvent until one sets Cancel. Then the connection is dropped. GetSSE never keeps other replies, so its behaviour only widens to include events.

The header needs the new event type, with the sender passed as TklvIdHTTP&. It also needs the reader member, the flag, and the buffer. The OpenAI code can then build streaming calls on PostSSE. The tests should serve the same randomly split stream for GET and POST and check that POST yields the right count of events with intact data and ids, and that the body arrives. A JSON reply should come back byte for byte with no events fired. Cancelling on the second event should stop there, and a thrown handler exception should reach the caller. Each following call must still read its stream from the start.